The measurement pass reads each NC line by searching its raw text: it cuts the comment in place, looks for "G18"/"G19" as plain substrings, and runs its own sequence of distance-mode, dwell, skip-list and interpreter calls. The text searches are case-sensitive, can be fooled by spacing or by a code inside a longer word, and do not match how the other passes read the same program. The measurement pass should read every line the way the other passes and the machine do, so its plane, cycle, tool-change and compensation checks agree with them.

Today `MeasurePass::MeasureLine` takes a mutable `char*`, calls `CutComment` and `ClearBlock`, and then checks the remaining text piece by piece. The plane check is `FindText(line, "G18")` and `FindText(line, "G19")`, which is probably a plain substring search. `FindCannedCycle`, `UpdateCompensation`, `IsToolChange`, `IsDwellBlock` and `IsSetPositionBlock` all get the raw line. `ApplyDistanceMode` is called before the skip test so that "G91 G28 Z0." still leaves the control in incremental mode. After that, `LineHasSkipToken(line, kMeasureSkipTokens)` and `InterpretBlock` run, with seven separate members (`gCodes_`, `mCodes_`, `modal_`, `words_`, `given_`, `hasPoint_`, `feed_`) passed in by pointer.

The root problem is that each rule re-scans text. A lowercase or spaced "g 18" slips through the plane check, and a "+" sign or a blank inside a word means the rule and the interpreter can disagree about what the line says. The other passes repeat the same call sequence and can drift apart from this one. The pass-rules header now defines the shared model: a line is read once with `ReadBlock`, which settles comments, case, blanks and signs. The rules then look the words up on a `Block`, and one per-line step on `PassRecords` handles the distance mode, the dwell and skip tests, and interpretation for every pass.

I could keep the per-member layout and only swap the text checks for block lookups. That would still leave this pass with its own ordering of distance mode, skip and interpret, which is exactly what can drift from the other passes. So I hold a single `PassRecords records_` instead. The constructor sets only `modal` (power-on distance mode) and the start position into `current` and `previous`, and the old explicit clearing of tables, words and feed goes away. I need to confirm that `PassRecords` default-initialises those itself, which the reworked test fixture suggests. `MeasureLine` becomes `(const char*, size_t, int)`: it reads the block and then asks `block.HasCode('G', 18/19)`. `FindCannedCycle`, `UpdateCompensation`, `IsToolChange` and `IsSetPositionBlock` take the block. Everything from the dwell test through `InterpretBlock` collapses into `r.Step(line, length, IsUninterpretedByMeasurement)`. The motion math stays as it was; it just reads `r.current`, `r.previous`, `r.modal` and `r.feed`. `Run` uses `LineReader::Next(line, &length)` and the records for the initial and return-home writes.

Ordering matters in a few places. The canned-cycle check must stay before the skip decision, because "G99 G81 ..." is a cycle even though G99 is a measurement skip code. The G91-on-a-skipped-line rule no longer has a call here, so `Step` has to apply G90/G91 before deciding a line is uninterpreted. I should check that it does. G92 must still update `previous` without being measured as a move. A block that `ReadBlock` does not report as `kBlockReadable` is, for now, returned from as ok. Refusing it properly is the following step, and I mark that with a TODO rather than mixing it in here.

Other changes go with this. The `scan.h` and `skip_lists.h` includes go. The measurement test and the benchmark switch to `PassRecords` and `Step` with `IsUninterpretedByMeasurement`. The shared test fixture wraps `PassRecords` with references to its fields.

For tests, the sample program should still give 156 lines read and 151 measured with the same bits. I would add cases for the new behaviour. A lowercase or spaced G18 must be reported as a ZX plane error. "G91 G28 Z0." followed by moves must still measure those moves incrementally. A "G99 G81" line must still come back as a canned cycle with its code. A G54.1 line must be left uninterpreted.